Turning a QString path into the byte string that the core file code opens is done ad hoc in many places: private local helpers here and in other files, and inline QFile::encodeName(...).toStdString() elsewhere. The canvas's load and save should use the same shared conversion as everything else, so the encoding rule lives in one place and cannot drift.

Today this file keeps its own anonymous-namespace helper, filePath, which returns QFile::encodeName(path).toStdString(). TGrytCanvas::load passes that result to worldCore->loadWorld, and TGrytCanvas::save passes it to saveWorld. Other files carry copies of the same helper, named localPath in the autosaver and the recovery folder. The recorder, the ini file, the picture reader, the drop target and the region menu write the expression inline. Nothing is wrong with any single copy. The trouble is that a future change to how paths reach the native file layer would have to find every one of them. I am moving the conversion into a platform function, platform::localPath, declared in platform/LocalPath.h, and deleting the local copies rather than leaving each file with its own wrapper.

In this file I include the new header, drop filePath, and call platform::localPath in load and save. Behaviour should not change, provided the shared function keeps the encodeName semantics. A test should pin that down, including non-ASCII file names, so that loading and saving such a world still works.